Server code often holds chat lines as NUL-terminated C strings, but the chat filter engine only accepts a string view. Callers have to measure the string, validate its UTF-8 and then scan it, so a short line is walked several times. I want a C string entry on the engine. It should return nothing for a null pointer or for ill-formed UTF-8, and otherwise give exactly the answer the view scan gives for the bytes before the NUL. On AVX2 machines, short lines should be handled in roughly one pass, because this is a hot path for chat traffic.

Today the AVX2 kernel's only entry takes a string_view. For messages of up to kPaddedMax bytes, run_padded_avx2 memcpys the text into a stack buffer, zeroes kPadding bytes after it with 32-byte stores, and runs BlockScan over the padded copy. A C string entry built on the generic path would first measure and validate the string, then call the kernel, which copies it again. That is three walks over a message that fits in a few blocks. The AVX2 kernel already needs a copy, so I would rather produce that copy while measuring and validating.

First I split run_padded_avx2 into two pieces. put_padding zeroes the padding, and scan_padded scans a buffer that is already padded, so a buffer filled some other way can reuse the same scan. The new reader loads the C string in aligned 32-byte blocks. An aligned block never spans two pages, so reading up to 31 bytes before the start and past the NUL can never touch a page the message doesn't. Each raw block is stored into the output at the offset where its bytes belong. That needs kIntakeLead bytes of room before `out`, and kPaddedMax + 32 from it, because a block that begins at most kPaddedMax bytes into the message still gets copied. The stray bytes land in the lead area or past the NUL, and padding overwrites the ones past the NUL afterwards. These intentional out-of-object reads mean the function has to opt out of ASan and TSan.

Bytes outside the message must not affect the result. A mask built from a 64-byte table, where loading at 32 - k sets lanes k and up, clears lanes before the start and from the NUL on. The NUL search is also masked, so a zero byte before the start doesn't end the string. For UTF-8, I reuse the validator's block test, utf8_block_errors, feeding it the three previous bytes built from the prior block with permute2x128 and alignr. Before the message those previous bytes are zeros. A sequence cut short by the end meets a zero byte, which the test treats as ASCII, so it is reported as an error. I include common/utf8.h before the avx2 attribute push. Its inline functions should probably not be compiled as AVX2 code, because baseline callers elsewhere share them.

If the message is longer than kPaddedMax, the reader stops as soon as that is known, meaning no NUL was found within the first read + 32 - skip bytes. The entry then falls back to scan_c_string. Otherwise it pads, returns kNotUtf8 if the text is ill-formed, runs scan_padded, and keeps the existing rescan with scan_bytes when has_ascii_lowering_exception fires, using a view over the copy.

Several other pieces are needed around it. ScanKernel gets a sibling pointer type and a kNotUtf8 sentinel. CompiledRule gets a c_string_kernel field, which defaults to a generic scan_c_string (utf8_arg, then rule.kernel) and is switched to the AVX2 version next to the existing kernel selection. The engine gets a method that maps null, kNotUtf8 and "none found" to nullopt.

Tests should compare the C string entry against validation plus the view scan. They should cover every start offset within a 32-byte block, and place a blocked word and ill-formed bytes such as 0xF0 just before the string and after its NUL. Lengths should sit around block edges and the 256-byte limit: 0, 1, 31 to 33, 63 to 65, and 255 to 258. Ill-formed sequences should be inserted at the start, the middle and the very end. A fuzzer check on the prefix up to the first NUL is also worth adding.